Property tables can only load forms today, never write one back. A form holding stored skins, meaning a file name, the INI string list and the picture or compressed data blobs, cannot be saved again. Loading is also wrong outside Western locales: short strings are read as Latin-1 when they should be read in the system's code page, so a Chinese caption comes back garbled. I want each class to say what it would store, leaving out values at their defaults, and strings to travel through the system code page in both directions. Text the code page cannot represent should fall back to a wide string rather than turn into question marks.

A PropertyDef today carries only an assign function or a subobject accessor. PropertyTable can resolve a dotted path to a setter, and that is the whole of its job: nothing reads a value back out of an object. The reading side also hardcodes Latin-1. ValueAsString turns String and LString bytes into UTF-8 through a local Latin1ToUtf8, one code point per byte. That decoding is wrong whenever the system page is multibyte, which is why a GBK caption decodes badly.

For writing, I'll add an optional store function to PropertyDef that returns the FormValue to write, or nothing when the property is at its default. I'll give the existing props builders overloads that take a const getter as well. They keep the setter path as it is and only fill in store, so table definitions change by one extra argument each. Defaults follow the types: integers are skipped at 0, strings when empty, string lists when they have no lines. Binary data is always written, since an empty blob is still meaningful to the readers. Putting the check in the builder, not in each class, keeps TStoredSkin and TCompressedStoredSkin tables declarative.

PropertyTable gets two queries. Writable() is true only when every def in this table and its parents has a store, so a writer can refuse a class it would otherwise save incompletely. Store() walks from the class up through FParent, emits the class's own values first, and skips any name already met, compared with SameTextAscii. That way a redefined property is written once, with the most derived definition. One edge case: a redefining def with no store still shadows the parent's. I record the name before checking for store so a parent's version can't leak out.

For strings, the write side converts UTF-8 to the ANSI page with Utf8ToAnsi. It keeps the single-byte form only if AnsiToUtf8 gives back exactly the same text, which catches lossy best-fit mappings. The result is String when it is up to 255 bytes and LString beyond that. Anything else becomes WString through Utf8ToUtf16. The read side swaps Latin1ToUtf8 for AnsiToUtf8, and the helper goes away. That changes behaviour on a native UTF-8 page: a lone 0xE9 byte now decodes to U+FFFD, not é. I'll need to check what existing forms rely on here.

Elsewhere, the skin classes need getters. TStoredSkin::PicturesData writes the pictures into a TMemoryStream and copies its bytes. TCompressedStoredSkin::CompressedData copies FCompressedStream's bytes. FileName, CompressedFileName and IniStrings should already exist as const getters, but I'll confirm their signatures match the builder overloads.

The tests should install a fake Chinese code page through a scoped override. With it in place, the existing form test's caption can become a GBK byte sequence that reads back as "关机". A separate test should cover both directions. On the native page, UTF-8 bytes round-trip and a stray high byte gives U+FFFD. Under the fake page, String and LString decode correctly. Writing a short string gives String with the expected GBK bytes, while a 300-dot prefix pushes it to LString of 304 bytes. "é关" and an invalid "\xFF" both come out as WString.